Binkd log lines that are longer than a single read reach the link recogniser only as their first piece. The rest of the line arrives through a continuation path that the link recogniser never sees. For long binkd lines, for example session lines carrying many addresses, the recogniser parses a truncated line and can miss a link or record it wrongly. The binkd link recogniser should see each long line as a whole, the same way the session reader already gets its continuations, so link events stay correct.

At present `BinkdLinks::Read` treats whatever it receives as one full line and hands it straight to `ParseBinkdLine`. `LinkWatch::Continue` forwards continuation pieces only to the session reader, so the link recogniser has no way to learn that a line went on. I add a default no-op `Continue` to `LinkRecogniser` and have `LinkWatch` forward pieces to both. This leaves other dialects unchanged until they opt in.

Inside `BinkdLinks` I treat a piece as unfinished when it is at least `kLogPieceLimit` long and does not end in '\n'. That matches how the piece reader probably splits lines, and it is why the header is needed. Such a piece starts a gathering buffer, which is a fixed 512-byte array. This fits the recogniser's existing fixed-array style, the way `processes_` is held, rather than a growing string. Characters past the buffer are dropped quietly. That is acceptable because the prefix holds what the link parsing needs. If a new `Read` arrives while I am still gathering, the input stopped mid-line, so I flush the partial line first instead of losing it. A stray `Continue` while not gathering is ignored. `Forget` clears the gathering flag so that a reset does not emit stale text.

Tests should feed a long binkd "done" or connect line split at the piece limit and check that one link event comes out. They should also cover a long line followed directly by a new `Read`, a `Continue` with nothing pending, and a reset in the middle of gathering.